Failure reports across the application, such as failing to delete a file or remove a directory during directory deletion, go through the same plain message box used for ordinary information. Users cannot tell errors from notices. Error reports should be shown as errors, consistently, everywhere they occur.

In DeleteDirectory, when DeleteFile fails for an entry, or RemoveDir fails on the folder itself, the code calls ShowMessage with a Czech text that names the file or directory, then returns false. The caller gets the right result, but the user sees a neutral popup that is indistinguishable from an informational one. The same pattern repeats in many other places: property filling, plug-in loading, bitmap load and save, and script read errors.

I'll route all of these error paths through a dedicated ShowErrorMessage that takes the same string argument. That makes each one a drop-in swap. The Cz-wrapped text, the FindClose before returning, and the false return values stay as they are. Beyond being shown as an error, the new function probably also gives one place to log or suppress these messages later. A test should delete a directory that holds a locked file. It should check that the function returns false and that the report goes through the error channel, not the plain ShowMessage.